The checks for "a borrower is selected" disagree from command to command. Some accept the header record, whose notes hold the blacklist, and some ignore an empty name. Every one-borrower command should apply the same rule, so none of them acts on the header or on an unnamed loan.

In this notes file there is a file-local loanIsCurrent. It requires a current record that is neither before-first nor after-last, has recordNumber() at least 2, and has a non-empty lf::Name. writeNotesCommand uses it before writing notes. Other places repeat the test inline, and the copies differ. borrowerForDocument and MainWindow::openInterest never check the record number, so they would accept record 1, the header. MortgageWindow checks the record but not the name. The "是" mortgage comparison is also duplicated.

I am moving the rule into the ledger code next to the other ledger helpers. loanIsCurrent will check only position and record number, and namedLoanIsCurrent will add the name requirement. The mortgage window needs only the first, while notes and borrower commands need the second. The local helper in this file goes away, and writeNotesCommand calls namedLoanIsCurrent instead, so its behaviour stays the same.

A test should step through the header, a named loan, an unnamed loan and after-last, and assert both predicates on each.